The keyboard control step reads the arrow keys and Space itself, so tests, the soak run and the benchmark have to fake key presses through the key state and copy the frame's steps by hand. The race should be drivable from plain key values, with the real keyboard read in one place.

Right now `stepKeyboard()` takes no arguments and polls the keys itself, mixing keyboard access with the craft's movement. That is why the golden-trajectory test needs its own `holdKeys`. It records each key down or up, calls `getAsyncKeyState` to drain any leftover tap, then records the held keys again. The soak test and the benchmark likewise repeat the frame's order of opponents, shot, progress, drag and control step. I'm splitting the step so it takes a small struct of the five booleans. A single function beside the key-state code fills that struct from `getAsyncKeyState` for Up, Down, Right, Left and Space.

I read Space on every frame whether or not a shot is free. Because `getAsyncKeyState` also consumes taps, skipping the read while a shot is in flight could probably let an old tap fire later. This file now needs `race/player.h` for the struct.

The other pieces go with it. The player header gets the new signature, and the test helpers get a wrapper that keeps the old call working. The golden, soak and benchmark code move to the game's own tick. The golden trajectory hashes should still match, which pins down that the tick's behaviour is unchanged.